The test support code is being slimmed down, and F2DW, its helper that turns floats into DWORDs, is going away. The linear vertex fog test still calls F2DW for the fog start and end values, so it will stop compiling. It should keep passing 10.0 and 30.0 as float bit patterns.

LinearVertexFog sets D3DRS_FOGSTART and D3DRS_FOGEND through F2DW(10.0f) and F2DW(30.0f). F2DW is an inline helper in the shared test header that memcpy's a float into a DWORD. That header is dropping it, and this test is its only caller I need to handle here. Other callers elsewhere in the project still need a check. The render state expects the raw IEEE-754 bits. So the smallest fix is to write the constants directly: 0x41200000 for 10.0f and 0x41F00000 for 30.0f, each with a comment giving the float value so the intent stays readable.

I could write a local memcpy or bit_cast in this file instead. That would just recreate the helper for two fixed values, so hex literals plus comments are simpler. The test's behaviour should not change. The near wall at 5 should stay unfogged white, and the wall at 20 should get the partial fog it already expects. If the existing expectations still pass, the encodings are right.